Several source lines run past the project's column limit. In this file, the static map declaration in Contexts() and the key-provider-info assignment in CertSetCertificateContextProperty are too long, and the same happens across other files. The code should match the formatter's output so that format checks pass and later diffs stay limited to real edits.

Two statements in this file overrun the line length. One is the never-destroyed unordered_map that Contexts() builds with new. The other is where CertSetCertificateContextProperty assigns keyProvInfo from KeyProvInfoValue::From on the cast pvData. Neither should change behaviour. I only want to break each after the assignment operator and indent the rest by four. That is how the formatter wraps the same kind of statement in the other files: the event mask, the find_if calls and the logicalWidth computation. Fixing these by hand would drift from the tool, so I'll accept whatever it produces, even where it joins lines it previously split.

The same pass also reorders some includes in another file and puts each switch case body on its own line. I need to check that the include reorder doesn't break any header that depends on another header being included first. There is nothing new to test. The existing tests passing unchanged, plus a clean format check, is the evidence I need.